The runtime can hand one blocking step at a time to the pool, but nothing runs a batch of N independent steps at once. Today that means submitting each step and waiting for it in turn, so the steps run one after another. I want to run f(0) through f(n-1) at the same time on pool threads and wait for all of them, getting one result back. If any step throws, that result is an error, and the pool keeps working afterwards.

Right now run_blocking wraps a single callable in a Completion-derived task, submits it to the pool, waits, and returns the result or BlockingError. If a caller loops over it, each index waits for the one before it. Generalising run_blocking itself to a batch of values would complicate its return type. So I am adding a sibling, run_blocking_n, that returns Result<void, BlockingError>. Each index gets its own Task that holds a reference to the shared f, its index, and an ok flag. run() invokes the callable inside try/catch, sets ok only on success, and always calls finish(), so a throw can never leave a waiter hanging.

Tasks go in a std::deque because submit receives raw pointers and emplace_back on a deque never moves existing elements. I submit every task before waiting on any of them, then wait on all of them even after a failure, because returning early would destroy tasks the pool still references. When n is 0 the result is plain success. The callable is shared across threads, so it must be safe to call concurrently. The test should check that each of 37 indices is hit exactly once, and that a throw at index 3 of 5 gives an error with the text "background task failed".